Fixed-point (F) fields are rendered through a printf-style call for every value. This is a noticeable cost when large outputs are written. I want F output to get cheaper. Every digit must stay exactly as "%.*f" writes it today, at every decimals count and magnitude. That includes exact binary ties, which must still round to the even digit. Existing output files must not change by a single character, and a test should hold the formatter to that.

Today `render_fixed` gets its digits from `sprintf_string("%.*f", decimals, std::fabs(value))`. It appends a point when decimals is zero and then handles the sign, width and optional leading zero. The C library formatting call is the costly part. `std::to_chars` with `chars_format::fixed` and a precision is specified to produce the same correctly rounded exact decimal as printf at that precision, and it should be faster. So I route digit generation through `to_chars` into a fixed 512-byte buffer. I only do this for decimals between 0 and 160, and I fall back to `sprintf_string` when the precision is outside that range or `to_chars` reports an error. This keeps behaviour identical for odd inputs. Hand-rolling the digits would risk exactly the rounding differences I am trying to avoid. Everything after the digit string stays as it is.

The test must pin down equivalence, not specific examples. I use a seeded `mt19937_64` over 100000 iterations with decimals from 0 to 25. Half the values are random, of both signs and magnitudes from 10^-12 to 10^24. The other half are exact ties k/2^n with n below 12, where round-half-even matters. For each value I render at width 60, which is probably wide enough that the optional zero is kept. I then strip leading blanks and the minus sign and compare with `snprintf("%.*f")` of the absolute value, adding the trailing point when decimals is zero. The test needs `<random>`, `<cstdio>` and the format header.